Phone videos are often stored sideways, with a display rotation tag that tells players to turn them upright. The video tool has to handle these clips whether the tag is +90 or −90 degrees. Its output should come out upright, in the orientation people see on the phone, and every face in it must still be hidden. If a clip comes out sideways, or a face shows because the stored orientation confused detection, users are let down and faces are exposed.

Nothing pins down today how the tool treats a clip whose pixels are stored rotated under a display-rotation tag. The existing VideoTool tests feed it clips that are already upright. A clip could come back sideways, or the faces could be missed because detection ran on the stored, rotated picture. Both directions need covering, because a tool that gets one sign right and the other wrong would still pass a test that checks only one of them.

I want the test to build the clip the way a phone would store it. I rotate picture_ with cv::rotate, clockwise for a 90 tag and counterclockwise for −90. I write it to a .nut file with test::make_clip. Then ffmpeg's -display_rotation input option with -c copy tags it into a .mov without touching the pixels. I run the tool from that .mov to an .mkv and read back the first frame. The assertions are: the frame size equals picture_'s size, so it is upright and not transposed; the grey band in the rectangle starting at x 520, 120 wide and 360 tall, has a mean near 60 within 4, so it came back on the right and not mirrored or turned the wrong way; and faces_left_visible(picture_, upright) is zero. Each message on the output frame's checks carries display_rotation so a failure names its direction. If the tool does not already honour the tag, the reading side probably needs to apply the rotation before detection and before writing, and that still needs a look.